Every command function in the protocol layer for logos and pictures, and the same goes for reports and fiscal-storage queries, takes a RegisterLink plus a separate port string. Each caller has to keep passing the right port alongside the link, on every call. Nothing ties the two together, so a command can be sent over one link with the wrong port, and call sites are noisy. I want these command functions to take a single object that already represents an open conversation with one device. Loading or deleting a logo, loading or printing pictures, and printing PNGs must behave exactly as before.

Today each function in this file (LoadLogo, DeleteLogo, LoadPicture, PrintPicture, PrintStoredPicture, PrintPngPicture) receives a RegisterLink& and a const std::string& port. Each one checks link.transportLoaded(), builds parameters through detail::startRequest(link), and calls link.exchange or link.exchangeWithBlock with the port as the first argument. LoadLogo and DeleteLogo then call SetLogoFlag(link, port, ...) on success. The port is never used for anything except forwarding it, so it is pure plumbing that every caller must get right.

The need comes from how the pair is used. A link and a port always go together for a given device, but the signatures treat them as independent, so each call site repeats the pairing. The wider refactor brings in a RegisterSession that binds a link to its port and exposes transportLoaded, exchange, exchangeWithBlock and answer without a port parameter. The report and fiscal-storage files are moving to it in the same way. This file should follow so the whole protocol layer has one calling convention.

I could keep both overloads, with the old link-plus-port version wrapping a temporary session, but that keeps the error-prone form alive and doubles the surface. Since the other command files are switching outright, I will replace the signatures rather than add to them. Where a function needs link-level state, as PrintZReport needs conversion settings, the session offers link(). Nothing here needs that, so these functions only touch the session directly.

The behaviour must stay the same. LoadLogo still sends the block length as bmp.size() + 1 to count the leading ESC byte. DeleteLogo still uses kDeleteLogoTimeoutMs. LoadPicture still sends width, height, 0, then number twice. PrintPngPicture still sends the PNG size before the dimensions and alignment. The early NotConnected return when the transport is not loaded stays in every function. The logo flag is still set only when the outcome is result::Ok. For that to hold, SetLogoFlag must also take a session now, and detail::startRequest must accept a session. I need to confirm those helpers are converted too, along with the header declarations.

Callers of these functions need updating: any wrapper in the driver's public entry points that currently passes a link and a port. The request-case test table already changes its L alias into a struct holding a session and pending values. So the picture and logo cases in that table, if present, must call through l.session. I should check that no caller builds a session per call in a way that loses state the link used to carry.

Tests should pin down the exact command code and parameter sequence for each function: the bmp length plus one, the duplicated number in LoadPicture, and the PNG size going first. They should also check that DeleteLogo passes its long timeout, and that the logo flag is written after a successful load or delete but not after a failed one. A not-connected session should return NotConnected without sending anything.